The test bed gives no live picture of what a collision pass costs. The text lines show the current frame only, so spikes and trends across recent frames go unseen. A key press should toggle a graph of recent pass times and pair-test counts, coloured by the active method. That graph should already hold a full history when it first appears.

Separately, a sweep's results can be measured but cannot be turned into a picture. A run should be able to draw a sweep's chart on white and save it as a PNG at exactly the path the caller asked for, then close.

Today `CollisionFrame` queues the collision statistics as text lines, and `OnFrameRender` always runs the normal game frame. `OnDeviceCreated` sets up the KX device and the HUD arrow and nothing more. The key switch in `OnMsgProc` only adjusts flock members. Nothing in this file keeps per-frame history, and no render path exists that draws something other than the game.

For the live graph, the frame graph object lives on the game. I record into it every collision frame, whether or not it is visible. The time is `GetLastPassTicks()` scaled by a microseconds-per-tick factor taken once from the pass clock, and the count is the pair tests from the collision pass. Because recording happens while hidden, the graph shows a full history the moment 'G' toggles it on. Drawing needs the sprite manager and a texture. The graph's design notes explain why: per-segment line strips and a filled background are expensive in the software rasteriser, so the series are thin stretched quads in the sprite batch. That only needs a plain white texture, tinted by the sprite colour. I build a 2×2 one from pixels in `OnDeviceCreated` when the texture manager exists. `m_nGraphTexture` starts at -1, so if creation fails, drawing is skipped instead of using a bad handle. The method colour follows `GetAlgorithm()`: brute force or clustering.

For the chart run, `OnFrameRender` checks `m_bChartRun` first and hands off to a separate frame routine, skipping input and game updates. Lines and rectangles appear in the frame that draws them, but text only from the next. So I render two frames, counted with `m_nFramesRendered`, before saving. I then clear `m_bChartRun` so a late frame cannot save twice, and send WM_CLOSE. The result goes into `m_bChartWritten` so the caller can report it.

Saving is the awkward part. The device's PNG screenshot numbers its output files, so I cannot hand it the wanted name. I give it a base of the wanted filename plus ".chart" in the target folder, converted with `win32::ToWindowsPath` because the caller's path is a Linux path. Then I scan that folder for the newest file that starts with the prefix and ends in ".png", and rename it onto the wanted path. An empty parent path becomes ".". A failed screenshot, a missing output file, or a failed rename each print to stderr with the path and return false. I use error-code overloads for most calls, though `fs::absolute` and the loop's increments can still throw out of a render callback. Predicting the numbering scheme would tie this code to the device's internals; scanning keeps it loose. I still need to check that `<filesystem>`, `<cstdio>` and `<system_error>` are reachable from this file.

The other pieces change alongside. The game header gains the graph, the texture handle, the tick scale and the chart state. `SetSwitches` remakes the ball field for the requested field and sets the graph's initial visibility. `SetSweepChart` arms the run, and `InitWindow` clears to white paper for a chart. The new sweep and graph sources supply the method enum and the drawing.

A test should pin down the save. With a folder and a wanted name, the PNG ends up exactly at that name and no ".chart" file remains, even if an older file already sits there. It should also cover a missing screenshot file giving false with a message. For the graph, frames added while hidden must appear once it is toggled, and 'G' must flip visibility. The chart run should close after its second frame, not its first.